When the VAT parameters are saved, the targets are sent a delete and then the new row as two separate replications. A target that accepts the delete but rejects the insert ends up with no record. Callers need a way to send several operations of one save so that each target takes them all together or keeps its previous rows.

Today ReplicarTabla builds a Replicador with a single int operation, and the Replicador sends its statements one by one on each target. A caller such as GrabarParametros has to call ReplicarTabla twice, once with OperacionBorrar and once with OperacionInsertar. Nothing ties the two calls together, so a failure in between leaves a point of sale or the group database with the old row deleted and no new row in its place.

I am changing Replicador to take a vector of operations, run in order inside one transaction per target, with a failure flag that rolls back what that target was sent. ReplicarTabla keeps its signature and passes {Operacion}, so its callers don't change. I am adding ReplicarCambios for callers that need several operations at once. Any operation other than 1, 2 or 3 is dropped, and when none are left nothing is sent.

A test should replicate {3, 1} to a target that rejects the insert and check that the target still has its earlier row. It should also check that the single-operation path behaves as before.